The bridge benchmark's figure for one talkStatusChanged frame measures only parsing the frame and applying it to the mirror. The session does more than that with every incoming frame: it also records the frame in the log's in-memory history, the one a report is made from. That history is kept even when --log is not given, which is how players run the bridge. So the published cost per event understates what the bridge really pays. The benchmark should time the frame as the session takes it. It should also still show the bare parse-and-apply cost, so the memory's own share can be read off.

Right now BM_TalkStatusChanged builds a set of talkStatusChanged frames for a server with the given number of clients. Each iteration parses one frame with json::parse and applies it to the mirror inside bridge::updateMirror. Nothing in the loop touches a BridgeLog. Meanwhile the session now passes each incoming frame, both its raw text and its parsed message, to the log's incoming, which keeps it in the recent-messages memory for reports. The benchmark misses that step, so its number is lower than what a session costs per event. The header comment and the comment on the benchmark need to say what is timed now.

I could simply add the logging call to the existing loop. But then the old figure disappears, and nobody could tell how much of the per-event cost is the memory. I'll turn the body into a helper, talkStatusBench, that takes a flag. BM_TalkStatusChanged calls it with logging on, because it should stay the figure for the real path. BM_TalkStatusChangedUnlogged calls it with logging off. Both get registered with Arg(1000), the same as before.

The log is built outside the timed loop as bridge::BridgeLog(nullptr, "g19-bridge", G19_VERSION), with no file behind it, the way players run without --log. That way only the memory is measured and no disk writes are. This needs bridge/bridge_log.h to be included; g19/version.h is already included. The frame has to reach incoming as its original text as well as parsed. So I'll keep a reference to the string in the frames vector and pass that, rather than re-dumping the message. Re-dumping would add serialization work the session doesn't do.

The log is created once per benchmark run. Over many iterations its ring fills, so most iterations time the steady state, where an old entry is dropped for each new one. That is what a long session looks like. Frames are talkStatusChanged, not auth, so the path that keeps the snapshot isn't exercised here. That is correct for per-event cost. I'll leave DoNotOptimize on mirror.apply as it is. No test is needed for a benchmark. The logging behaviour itself is pinned by the BridgeLogMemory tests, for example one-line storage and keeping the snapshot in reports. The benchmark only has to build and run both variants.